Confirmation dialogs for destructive actions put the focus on whatever button Qt picks by default. So pressing Enter, or an accidental keystroke, can confirm deleting an extra description or an exit, overwriting an existing .nolk file, loading a .nolk over the current area, or resetting the database. Callers should be able to choose which answer is pre-selected, so that these risky questions default to the harmless "No" or "Cancel". The test harness, which records dialogs instead of showing them, should also capture that choice so tests can verify it.

Right now `Dialoghi::messaggio` takes a parent, text, title, icon and a `Pulsanti` set. It builds a `QMessageBox` with the matching standard buttons and maps the result of `exec()` back to a `Risposta`. It never sets a default button, so Qt's own choice applies. For a Yes/No question that is usually Yes, which is the wrong button to catch a stray Enter on a delete or overwrite prompt. In test mode the function appends a record to `registrati_` holding kind, icon, title and text. It answers Ok for plain notices and looks up a scripted reply for questions.

The need is a per-call choice of the pre-selected answer. I'll add a trailing `std::optional<Risposta> predefinita` parameter. Most calls are plain notices or questions where Qt's default is fine. With an optional, none of those call sites change, and "no preference" stays distinct from any real answer. I considered a separate overload, or making every caller pass a default, but both add noise for no gain. The declaration in the header gets the parameter defaulted to empty. That probably still needs checking, along with whether `<optional>` is included there.

In the real path, when a default is given I map it to a `QMessageBox::StandardButton`: Ok stays Ok, Annulla becomes Cancel, Si becomes Yes, No becomes No. Then I call `setDefaultButton`. The switch over `Risposta` covers every enumerator. I start the local at Ok so the variable is always initialised and the compiler can flag a missing case if the enum grows. One edge case is a caller asking for a default that isn't among the buttons shown, such as No on an Ok-only box. I believe `setDefaultButton` does nothing when the box has no such standard button, so a mismatch just leaves Qt's choice. I won't add extra validation for it.

The record type stored in `registrati_` needs a fifth field for the default. That means every other `append` site must change too: `chiediTesto`, both file pickers, `apriDocumento`, `apriInEditorDiTesto`, `avviaProgramma` and `esegui`. Those pass an empty `{}`, since they have no button default. The struct definition is probably in the header and has to gain a `std::optional<Risposta>` member in matching order. Any test code that builds or compares these records by aggregate will likely need updating too.

Then the callers. Deleting an extra description and deleting an exit both pass `Risposta::No`. So does the follow-up question about also deleting the opposite room's exit. Overwriting an existing .nolk file passes No. Opening a .nolk over the current area and resetting the database use an Ok/Cancel pair, so they pass `Risposta::Annulla`. Plain notices and warnings keep calling without the argument.

Tests should pin down that each of these risky prompts records the expected default: No for the delete and overwrite confirmations, Annulla for the Ok/Cancel ones. They should also check that an ordinary notice records an empty default. The return values in test mode depend only on the button set and the scripted replies and not on the new field, so existing expectations about answers should hold. Only the recorded-entry shape grows.